The shared-register window sometimes opens with "on this computer" selected even though the saved address is a server address. This happens when that address is not one the full reader accepts, for example when it is incomplete. The window should reflect where the register really lives. The copy button's keyboard shortcut also needs to move to a letter that does not clash.

Today Mostrar picks the server radio button only when LeerUriPostgres(uri) returns no error. That mixes two questions: is this a server address, and is it complete and valid? A server address missing a field, or with something the reader rejects, lands on enEsteEquipo_. Saving then quietly turns a server setup into a local one. I want the choice to depend only on the kind of address. The dialecto helper EsUri answers exactly that, so I include Dialecto.h and use dialecto::EsUri(uri). Validation stays where it belongs, when accepting, and the user gets a "Falta «…»" message there.

The copy button's mnemonic moves from the p in "Copiar" to the v in "servidor", probably to avoid clashing with another shortcut in this window. I still need to confirm that no other widget uses v. A test should open the window with an incomplete server address and check that enServidor_ is checked. The aceptar_data rows also need reviewing, since the row for a missing user is going away.